When the fuzz harness sets up a level, it copies one of the playfield bitmap variants over pf.bmp. Now and then libFuzzer's alarm signal interrupts that copy partway through, and the run then fails with a filesystem error that has nothing to do with the engine. The copy should get through such interruptions so that fuzz runs are not cut short by false failures.

In configure, the harness picks a PfVariant from the input byte and calls fs::copy_file from level/"pfN.bmp" to level/"pf.bmp" with overwrite_existing. It uses the throwing overload. If libFuzzer's timer signal arrives during the underlying read, write or copy syscall, that call returns EINTR. The standard library probably does not retry it, so copy_file throws filesystem_error and the fuzz iteration aborts for a reason outside the code under test.

I'll put the copy in a small helper that calls the error_code overload in a loop. It retries while the error equals std::errc::interrupted and throws filesystem_error with the same from and to paths for any other error, so real failures still show up. I don't want to catch and swallow every exception, or retry every error, because that would hide genuine missing-file problems. A partially written destination is fine, since overwrite_existing rewrites it on each retry. I need <system_error> for std::error_code. A test should check that an interrupted copy eventually gives a complete pf.bmp, and that a missing source still throws.